Today every korva command that works on one camera takes it only by its position in discovery order (`korva features 2`). That index is not stable: it depends on which camera answers first, so scripts and test harnesses can end up talking to the wrong camera. I want to name a camera by index, serial number, IP address or MAC address in features, xml, grab, get and set. I also want `korva list` to be sorted by serial and to show the host interface each camera is reached through, since a camera on two networks appears once per network. A `--version` option is wanted as well.

Right now main parses global options by hand, picks a help string with a chain of ternaries, and then runs a per-command argument parser. features and xml run their argument through parseIndex, which accepts digits only and refuses values above 100000. get and set hand argc/argv to parseGetArgs and parseSetArgs, and each of those does its own index parsing through a duplicated parseIndexArg. Every command builds its own Session from Paths and calls createCamera(index). The camera is therefore only ever a discovery index. The list output walks indices in that same order, and error messages say "camera %d". Nothing ties the index to a physical device, which is the root of the problem.

The fix is to resolve the camera in one place. The Session gets a selectCamera(word, &entry, &camera) that takes the user's word and returns the matching CameraEntry plus a created IKUCamera. It also gets listCameras(), which creates each camera, reads its address, mask, MAC, model and serial, finds the host interface whose subnet holds the address, releases the camera again, and sorts the results. list then prints from those entries. I could have kept an int index and added a separate --serial option to each command. That would mean five more parsing paths, and get and set already duplicate the index parser. One camera word that every command accepts is simpler to document and to test. The index a user sees in list has to mean the same thing in selectCamera, so both rely on the same sorted order.

The hand-rolled parsing goes into a shared command-line module. A table of CommandSpec entries holds each command's name, help text, allowed options, minimum and maximum argument counts, and the text to print when the count is wrong. parseCommandLine returns Help, Version, Error or Run, and the per-command checks in main shrink to almost nothing. grab's spec lives with grab as kGrabCommand. parseGetArgs and parseSetArgs now receive only the arguments after the camera word. runGet and runSet take the word as a string, and Opened uses selectCamera and reports errors through cameraText. list, features and xml share one Session that main starts after the namespace check.

There are edge cases. A camera whose description cannot be read still takes a row in list, marked as unreadable, and the command exits 1. Pure digits are ambiguous between an index and a serial; how selectCamera breaks that tie needs a careful look. A camera on two networks produces two entries, so a serial or MAC may match more than once, and that ambiguity must fail clearly rather than pick one quietly. findInterface skips loopback and any entry with a zero mask, so the interface can be empty, and interfaceText needs a sensible fallback for that case. listCameras releases any camera the Session already holds before it iterates.

The help texts change from N to CAMERA in korva, get and set. The list help describes the sort order and the interface column. The top-level usage text moves into the shared parser. grab's own parser and help must switch to the Invocation form, which still needs checking.

Tests should pin down several things. Each form of the camera word (index, serial, IP, MAC) should select the same device. An unknown word should give exit 3. list should come out in serial order with the interface column filled in. --version should print the version. Wrong argument counts should give exit 2 together with the command's help. get and set should still reject unknown features with exit 4 when a camera is named by serial.